Today the platform layer can only lock a whole file exclusively, with no way to take a shared lock or to refuse to wait. The key store needs to mark a key drive as in use while it is open, so that several instances can share the drive. The key drive tool must be able to claim the drive alone, and the store must refuse to open while the tool is splitting the drive.

The layer also needs a rename that never replaces an existing target and is on the disk when it returns.

The header declares lockFile and unlockFile, which lock a whole file and wait for the lock. On the POSIX side setLock always covers the whole file (start 0, length 0), always uses the waiting fcntl commands, and returns 1 for any failure. A caller cannot tell that the lock is busy apart from a real error. I want a byte-range lock that can be shared or exclusive and can fail at once. Its results are 0 for granted, 1 for busy when not waiting, and -1 for failure. The range may lie past the end of the file, so the in-use byte can be far out. Then it never meets the bytes that the record's own lock or other locks cover.

On POSIX I generalise setLock, keeping the OFD-then-classic fallback. I treat EAGAIN or EACCES as busy. lockFile and unlockFile keep their 0/1 meaning. On Windows I use LockFileEx with FAIL_IMMEDIATELY and map ERROR_LOCK_VIOLATION to 1. The header has to say that a shared lock needs a stream open for reading and an exclusive one a stream open for writing. It also has to say that unlocking must match a granted range exactly.

For moveNoReplace I use renameNoReplace plus a folder sync on POSIX, and MoveFileExW with write-through only on Windows. The tests pin down that two shared locks go together, that an exclusive lock is refused, that disjoint ranges are free, and that closing a stream releases its locks. They also check that the no-replace move leaves an existing target alone.